Logging a very large message, such as a payload dump that can run to megabytes, costs far more memory and copying than it should. Each log line should still reach stdout as a single write, so lines from different threads keep from interleaving, but without wasteful copies of huge lines.

Right now writeLog builds the output line with one chained expression: std::string(date) + "  " + program_invocation_short_name + "  " + tail + "\n". Each + can make a new temporary and copy everything built so far. When tail holds a multi-megabyte payload, that means repeated reallocation and copying of the whole thing. The single insertion into std::cout matters and has to stay, since the comment relies on it to keep threads from interleaving lines.

I'll build the line in one std::string instead. I reserve the exact length up front: strlen(date), strlen(program_invocation_short_name), tail.size(), plus 5 for the two double-space separators and the newline. Then I append the pieces in the same order and stream the string once. That needs <cstring> for std::strlen. The output bytes don't change, so a test should check that the formatted line is identical and that a very large tail comes out whole on one line.